Several statements in this file, and across the rest of the sources, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the placeholder-filling lambdas passed to JoinPieces and the long summary log line in PerMsgImportReader::Finish. Running the formatter over the tree leaves a diff, so every later edit picks up unrelated whitespace churn. The wanted outcome is source that already matches the configured formatting style, with no change in behaviour, so that future diffs stay focused on real changes.

Right now FillPlaceholders and PerMsgComposerRows::Step each pass JoinPieces a one-line lambda. It returns QStringView(values[k]) when k is less than values.size() and an empty QStringView otherwise. Both calls are crammed onto long lines or broken at odd points. The INFO log in PerMsgImportReader::Finish concatenates rows, short, refused and tooLong, and its pieces are split across lines at arbitrary places. None of this is wrong. It is only what the formatter rewrites as soon as anyone runs it, probably because the column limit or wrapping settings differ from how the code was first typed.

I'll reflow these spots the way the formatter wants. The lambda body moves onto its own indented line, with the closing brace and parenthesis after it. In the log call, each ",key=" literal stays on the same line as its std::to_string value. I considered pulling the lambda out into a named helper, since the same expression appears twice. That would go beyond a formatting pass, though, and mix a refactor into what should be a pure whitespace change, so I'm leaving the duplication as it is. The other sources with overlong log calls, SQL strings and signatures get the same treatment, so the whole tree comes out clean in one step.

The edge case to watch is that no token changes. The bounds check k < values.size(), the empty-view fallback, the order of concatenation and the exact log text all have to stay identical. The conditional ",nul", ",unclosed" and ",readFailed" suffixes in the log call must stay as they are too. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.